The PR261 lighting code writes and reads its custom colours as "rgb" elements with its own inline loops. The PR941 is being added and needs the same colour-list format, one colour per LED. The format should live in one shared place so both models store custom colours identically.

Today the PR261 document writes its custom colours with an inline loop. For each entry in l.custom.colors it writes an empty "rgb" element with r, g and b attributes. Reading is also inline: ForEachChild walks the children of "custom" and fills the colours in order. It returns early on any child that is not "rgb" and stops storing once the two slots are full. The PR941 lighting also has a custom mode, but with one colour per LED, so copying that loop a second time is the obvious trap. I'll move both halves into the shared mouse XML helpers as a writer and a reader. They take a pointer and a count rather than the fixed pair type. That way they work with a CustomRgbSet of any size, and callers pass std::size of their array.

The behaviour must stay the same. Surplus "rgb" children are skipped, missing ones leave their colours unchanged, and non-"rgb" children are ignored. The counter moves from size_t to int to match the count parameter. Tests should round-trip the two PR261 colours. They should also pin down both edge cases, a file with too many "rgb" children and one with too few.